When a read from an archive runs out of data, the error people see says only "failed to fill whole buffer". It does not say where the read stopped or how long the archive is. A truncated or damaged archive therefore gives no hint of where it breaks, or whether the read went past the end or stopped short inside the file. The wanted outcome is that the displayed error names the offset and the archive's length when they are known. The debug form should stay as it is.

Today an UnexpectedEof IoError carries only a kind and a message. The exact-read loop returns the plain unexpected_eof() as soon as the source yields zero bytes, so the offset it had reached is lost, and so is the source's length. I want the error to keep that position. I will add an optional pair of offset and length that a new factory sets, and that short_read() exposes. The reader calls the factory when source.length() is known and falls back to the plain error when it is not. Doing it this way, instead of building the offset into the message string, leaves message() and the debug text unchanged. Code or tests that compare kind and message keep working, and callers can read the numbers directly.

Display text gains " at offset 0x…, past the end of the archive's N bytes" when offset >= length, and "within the archive's N bytes" otherwise. The second case can happen because a source may yield nothing before its stated length. The parse error's debug text currently builds on display_text of the cause. It has to switch to the plain message, or its first line would suddenly carry the position, which contradicts the rule that debug texts name only kind and message. The header comment on display texts needs updating to match. Tests should pin down both wordings, the zero-padded hex form, an unchanged debug text, and the fallback when the length is unknown.